Screen reader users get no useful names for parts of the main window. The three group boxes and the diagram view are announced without a name, so a blind user cannot tell the airfoil study, the paneling controls, the modification controls and the diagram apart. Each should have a spoken name.

Right now createGridGroupBox, createPanelingGroup and createModifyGroup create their QGroupBox objects with no title and no accessible name. The DiagramView built over the scene gets no accessible name either. Spin boxes and text panels probably already get names through their labels or helpers. The group boxes and the view are the gaps, since an untitled QGroupBox and a custom graphics view give assistive technology nothing to read. I can't set visible titles because that would change the layout. Setting setAccessibleName with translatable strings ("airfoil study", "paneling controls", "modification controls", "diagram") names them for screen readers and leaves the layout alone.

The test should walk every visible child widget that can take focus, and every group box, and require a non-empty QAccessible::Name. It has to skip widgets whose focus proxy is their parent, such as a spin box's line edit, and a scroll area's viewport, because those speak through their owner. It should also pin the view's name to "diagram" exactly.